When the process ends, writes that clients have already been told succeeded can still be sitting in a project's write queue, or waiting out the write delay, and they are silently lost. The end should give queued writes a last short chance to reach devices whose link is up. Reads and new enumerations should not start at that point. Whatever still cannot be delivered should be logged per write and counted. If a COM client returns in time, the end should be called off cleanly.

Right now TOpcDataServer::Step retries device errors, then starts enumerations and reads whenever the reader is idle, and sends writes only when a project's IsWriteDue(now) says the write delay has passed. TDataServerMgr::Step steps every server the same way and then drops unused ones. Nothing lets the closing path step the link differently, so a shutdown either loses the queued writes or would have to wait out normal read cycles and delays. I want the manager to carry a final-send mode that it passes into each server's Step. In that mode no enumeration or read starts, but a read already in flight is still processed so its reader frees up. SendWrites uses IsWriteReady, meaning something is queued and nothing is in flight, in place of the timed check. Keeping it as a manager flag, not a separate step function, means the end reuses the normal loop and the server-dropping logic. It also means the main thread never blocks on the network. SetFinalSend(false) has to undo it when the end is called off.

The closing code also needs to know whether a project is still attached to its data server, so it can tell "no answer" from "no link". For that I add an Attached(prj) query on the manager. I can't assume a project is always attached, because a server can be dropped once no project uses it. Tests should pin down three things. In final-send mode, a fresh Step starts no read but still applies one that completes. Writes go out even before IsWriteDue would allow them. Clearing the flag restores normal behaviour.